Every automation call that goes through the Office class builds a fresh string from the WITH prefix and the property or command, even when no prefix is set. GETPROPERTY also makes a second padded copy of each answer. Reports make hundreds of thousands of these calls, so the copying adds up. The per-call overhead should go away. The observable behaviour must stay exactly the same: the same text reaches the container, and answers keep their fixed width, including the "no interface" case that becomes "0".

Today SENDCOMMAND, SETPROPERTY and GETPROPERTY each pass SWITH + std::string(property) to the container. That allocates a temporary even when SWITH is empty. The container's getProperty and setProperty already take a string_view, and record now takes views too, so the temporary buys nothing. GETPROPERTY then runs the answer through text::fixed into a new string. Only after that does it clip the result and compare it case-insensitively with ole::kNoInterface, returning a fixed "0" on a match.

I'll add a small helper in the anonymous namespace. With no prefix it returns the property view unchanged. Otherwise it joins prefix and property into a caller-owned buffer with one reservation. The buffer is declared in the caller's scope, inside the ThreadLockRelease block, so the view it returns stays alive for the call. I considered a single thread-local buffer, but it gains little and brings lifetime questions.

For GETPROPERTY, I'll keep the raw answer and pad it in place with resize(kAnswerWidth, ' '). The no-interface test has to see what fixed would have produced. That is the first kAnswerWidth characters, and any padding blanks would be clipped anyway. So I clip a view truncated to that width, which avoids a copy. I assume text::fixed means cutting or blank-padding to the width; that should be checked before relying on the equivalence.

Tests should pin down several things: the exact text the container receives with and without a WITH prefix; answers shorter than, equal to and longer than kAnswerWidth; and a no-interface answer in mixed case or with trailing blanks still giving "0".